When a table is backed up in dBASE format over an existing backup of the same name, the table file and its memo file are written one after the other. If the disk fills partway through, the older pair can end up half replaced: a new table whose memo pointers lead into the old memo file, or an old table next to a new memo file. The backup should either replace both files or leave the older pair exactly as it was, show a single "无法保存文件" error, and leave no stray files behind.

A dBASE backup in frmBakDbf is a pair of files: the .dbf table and the .dbt memo file it points into. The two only make sense together. From the problem, I take it that today each file goes straight to its final name in turn, so a write failure on the second file leaves the first one already replaced. I still need to confirm that in the writer before changing it. When an older pair sits at the target path, the table written in one backup ends up next to a memo file from another.

The fix I want is to write both new files to temporary names in the target folder, then move them into place only once both have been written in full. If either write fails, the temporary files are deleted, the originals stay untouched, and exactly one critical dialog saying "无法保存文件" is shown. Staging in the same folder keeps the final rename on one file system. I could rename the table first and the memo second, but that leaves a brief window. Only a write failure is in scope, though, and that all happens before any rename. A single QSaveFile per file would not help either, because each commits on its own and cannot tie the two together.

The edge cases are failures on either file of the pair. The memo file is smaller than the table, so a size limit of memo − 1 bytes is too small for the memo write and for the table write alike. A limit of table − 1 makes the table write fail first. Both runs must leave the old files byte-identical. The temporary files must also be gone afterwards, so the folder should list only ry.dbf, ry.dbt and the size.* pair from the first backup. The error text must start with "无法保存文件", and exactly one message must appear, not one for each file.

For the test, I back up 完成人员 once to size.dbf to learn the real sizes of both files, and check that 0 < memo < table so the two limits really pick different failure points. To be sure a memo file exists at all, I set 主要贡献 to NULL on every row except ID 1. Then I write a fake old pair, clear the dialog log, and click OK under a ScopedSizeLimit taken from ChildProcess.h, which probably sets the process file-size limit. After it I compare the messages, the file contents and the directory entries. A data-driven row for each failure point keeps the two cases from drifting apart.

The parts outside the test are the dBASE writer in frmBakDbf, which will need the staged write and a cleanup path, and maybe a look at whether the workbook and database-file targets already write atomically. The helpers writeFile, readFile and entries either exist in ExchangeTestKit.h or have to be added there.